The channelizer benchmark times each of halvo's kernel levels (x86-64, x86-64-v3, x86-64-v4) in a separate block of repeats, one level after the other. On a shared machine the load can change between blocks, so one level may run under worse conditions than another, and the comparison between levels is skewed. I want the levels measured under the same conditions, so that a load change falls on all of them alike. It would also help to report the best time next to the median, so noisy runs are easier to spot.

Today each level gets a fresh copy of the prototype Channelizer and its own call to median_ns_per_sample, which runs that level for all repeats before the next level starts. Thread CPU time already keeps descheduled time out of the figure. But cache pressure, frequency changes and contention from other tenants still vary over time, and a block per level turns any such drift into an apparent gap between levels. Since the point of this section is to compare the v3 and v4 builds against the baseline, that bias matters.

My plan is to interleave the levels. I first collect the enabled functions and names, keeping the filters as they are: v4 only when avx512f is present, baseline unless --no-baseline is given. I give each level its own Channelizer copy, because the filter carries state across calls and the levels must not share it. Then I run rounds. In each round every level is called once and timed with thread_ns, and the per-sample time goes into that level's list. Round -1 warms up and is thrown away, in place of whatever warm-up median_ns_per_sample does. I sort each list and take element size/2 as the median, the same convention I would expect from the helper, and I print the first element as the minimum as well. A single call each, taken in turn, is the finest interleave possible. Running a few calls per level per round would let drift back in.

The x and y buffers are shared by all levels. Since y is only ever written, that is fine. The header comment needs a note that the levels alternate call by call. This loop uses repeats directly, so repeats should be at least 1 or the median index is out of range. That still needs a check against how --repeats is parsed. The printed format gains a ", min" field, which matters to anything that parses this output.